The cramfs extractor leaves half-finished output when an image turns out bad. It keeps files written before a refused entry name, so a file is left behind. Pages that do not inflate, or blocks longer than two pages, leave files short but still count as success. A folder that contains itself is passed over silently. Hitting the output cap leaves the partial tree in place. There is also no cap on the number of files, no time limit, and no way to stop a long unpack. Any failure should count as a failure and leave nothing of the image behind. Whatever was in the target folder beforehand must stay.

Today ExtractCramfsImage takes a byte ceiling, kMaxCramfsOutputBytes by default, and writes entries as it goes. When it stops partway, for example with -10 on a refused name, -9 when the ceiling is hit, or the layout error this suite checks, what it has already written stays on disk. The tests encode this. After a refused name, good.txt remains under out/target. After a layout error, b.bin exists. The capped bomb leaves exactly the limit in bytes. The tolerant paths are worse, because they report 0. A block that does not inflate leaves corrupt.bin holding only its first page, a bloated block leaves an empty file, and a self-containing folder loop simply ends. A caller cannot tell a good unpack from a damaged one, and a partly extracted tree is what it would go on to use.

I want a single rule: an unpack either completes or leaves no trace. I'll pass the limits as one budget object, CUnpackBudget, instead of a bare number. That object carries the byte limit, a file-count limit, a per-step time limit and an optional stop flag set through watch(). One object can then be shared across the steps of an unpack, so each step draws on what is left rather than restarting from a fixed ceiling. A second extract overload that builds a default budget keeps the existing tests short. Adding more integer parameters would not let a caller stop a running extraction, which is why I am not taking that route.

Damage becomes its own code, -11, covering a page that fails to inflate, an oversized block, a truncated old-format image and a folder loop. Running out of time or being asked to stop returns -12. Cleanup must undo only what the extraction created. If the target folder did not exist before, it must not exist afterwards. If it already held files, those remain and everything new goes away. The damaged-image test therefore puts kept.txt in out before extracting and expects the tree to contain exactly that file afterwards. The other failure tests expect out to be missing entirely, except the refused-name test, which expects nothing to be left below out.

I'll merge the damage cases into one data-driven test. Its damage step is a std::function, which needs Q_DECLARE_METATYPE before QFETCH can use it. Every row gets the same source tree, now including a folder "a" so the loop option has something to point at. That new folder sorts first, which moves corrupt.bin to the third root entry, so the page-spoiling code must look it up at index 2 rather than 1. Because the rows share one source path, each row has to clear it first.

The cap test becomes two rows. One is limited by bytes, at 5 * 64 pages with room for 1000 files. The other is limited by files, at 5 files with a 2^32 byte budget. Both must return -9 and leave no out folder. For the time budget, a step time of 0 ms should expire at once. A stop flag that is already set, with a generous 60000 ms, should end the extraction just the same. Both rows expect -12 and no out. I'll add a treeOf helper that lists every entry recursively, including hidden ones, so a leftover file in a subfolder cannot slip past the check.

Beyond this file, anything that passed a byte limit into the extractor needs to build a budget instead, and callers that map return codes probably need entries for -11 and -12. The firmware-level tests seem to expect damaged cramfs partitions to fail the whole unpack, so that mapping still needs a look.